Tests cannot currently step in at the point just before a trash entry's .trashinfo is made. Because of that, the collision path, where another writer takes the name first and info creation fails with EEXIST so the writer moves on to the next name, cannot be exercised deterministically. A test seam there is wanted.

Right now `write` picks a name, builds the original path under the home directory, and calls `platform::createTrashInfo`. If that fails with EEXIST it continues to the next candidate. The only callback it offers, `beforeCreate`, runs after the .trashinfo is reserved and before the file is created. So a test can only race the file creation, never the reservation itself. To hit the EEXIST branch, a test has to pre-populate info files blindly and guess which names `write` will try. I'll add a second optional callback, `beforeInfo`, that is called with each candidate name just before `createTrashInfo`. It defaults to empty so existing callers are unaffected. Reusing `beforeCreate` at a different point would change its documented contract, and that is why it gets a separate hook.

The header comment and declaration need to match, and the comment should note that the hook may fire for names that then turn out to be taken. Since the hook can run more than once, it must tolerate repeated calls. A test should have `beforeInfo` create the .trashinfo for the first name it hears. It should then check that `write` still succeeds under a later name, that the pre-existing info file is left untouched, and that the hook heard both names.